The tests can only build PNG fixtures in memory, so there is no way to check that the font loader, which also reads a BMP atlas, refuses an oversized picture before decoding it. Test support should be able to produce BMP and TGA images from RGBA pixels as well.

Today the test support file has only encode_png, which hands RGBA pixels to stb's PNG writer through append_bytes and collects the output in a Bytes buffer. Every loader is about to check the declared size against the texture limit before it decodes, and the font path also opens a loose FREECG98.BMP. To cover that path, a test needs a real BMP that is 16385 pixels wide. Writing such a file by hand would be tedious and easy to get wrong, and stb already ships the writers.

So I am adding encode_bmp and encode_tga with the same shape as encode_png. Each one calls stbi_write_bmp_to_func or stbi_write_tga_to_func with RGBA_BYTES components. Their declarations go in the header beside encode_png, under one shared comment. TGA has no caller yet. It is there because stb_image reads it and the decoders accept any stb format. The manifest test should then confirm that the font loader refuses a BMP atlas wider than the cap.